The test helpers can read, write and check for single files, but they cannot say what a folder holds. The copy-ending tests need to assert that a job leaves nothing stray beside the image, such as a temporary or half-written file, so they need a listing of the folder to compare against.

This file is a small test-support library. It already wraps reading and writing whole files and checking existence with lstat. The new ending tests keep a file of the chosen name in place beforehand and check that nothing else is left in the folder. Comparing against a fixed set of names is easiest if the helper returns every entry in a stable order. So I read the folder with opendir and readdir, drop "." and "..", keep hidden names (a temporary file may well start with a dot), and sort the result. Sorting is why I need <algorithm>, and <dirent.h> supplies the directory API.

When the folder cannot be opened, I return an empty vector rather than throw. The header comment documents that, and it matches the quiet-failure style of Exists. A test would assert, for each ending, that the listing equals exactly the expected names.